The reply decoding keeps the same facts in several places that must agree by hand. Each reply code's payload size and its decoding are listed separately. The words for what an acknowledgement acknowledges live apart from the controller's status texts for the same codes. The frame's fixed overhead and the "cancelled task" value are written out as bare numbers in more than one place. A new reply code or acknowledged request should be a single edit. What the tool decodes, shows and logs must not change, including how it treats short or unknown frames.

Today `replyPayloadSize` is a switch that returns each reply code's layout size. `decodeReply` has a second switch over the same codes that picks the decoder. Someone adding a reply code has to touch both and keep them in step. Before either switch, `decodeReply` throws out frames shorter than `frame::kPayloadOffset + 2` and works out the payload as the frame size minus `kPayloadOffset` minus 2. The describer and the answer check repeat that arithmetic. The frame header now exposes `kOverhead` (6) and `payloadSize`, which clamps to 0. Since `kPayloadOffset` is 4, both forms give the same threshold and the same count, so switching to them changes no result.

Acknowledgements are split across two files. This file has a five-entry table of status texts, looked up by `acknowledgementStatus` after the gain-group check. The describer has its own `acknowledged` switch that maps the same request codes, plus flight mode and task, to readable names. It falls back to a local `hexCode`. I want one table of acknowledged codes, each holding a name and the controller's own status text. Flight mode and task get an empty text, because they show no status today. The gain rows stay in the gain table, which already has both a name and `setOkText`, so the gain-group check still runs first. A public `acknowledgedName` in this file replaces the describer's switch. It gives the row name plus " control" for gain codes, the table name otherwise, and `hexByte` for anything unknown. The describer and the gain-file message already move to the shared `hexByte` in place of their own formatting. I still need to confirm it prints two uppercase hex digits as `%02X` did, or the logs would change.

For the reply codes I considered keeping `replyPayloadSize` as the single switch and having `decodeReply` compare against it before a second switch. That is the present shape, and it leaves the duplication in place. Instead I will use one `constexpr` array of code, payload size and function pointer. Both `replyPayloadSize` and `decodeReply` look up through `decoderOf`. The two gain blocks use captureless lambdas, which convert to the function pointer. Flight params and mixing mode move into their own small functions so every entry has the same shape. A lookup that finds nothing gives size 0 and `Ignored`. That matches what happens now: an unknown code passes the old size check with 0 and then hits `default`. The F2 and F3 codes have no entry, so they stay ignored, and the describer still labels them as telemetry. The describer's "too short for its layout" check keeps working because sizes for known codes are unchanged.

`decodeStateReport` maps a task byte of 16 or more to a literal 255. The task window has its own `kTaskCancelled = 255`. Both should come from `Task::Cancel`. `taskName` already compares against it, which suggests it holds 255. I should check the enum value so the state report does not change.

`decodeAcknowledgement` folds in the old status lookup. A gain set-code gets its row text, a table entry with non-empty text gets that text, and anything else gets no status, just as before.

Tests should pin down several things. `replyPayloadSize` should still return each known code's size and 0 for unknown codes. `decodeReply` should return `Ignored` for a frame of fewer than six bytes, for one too short for its layout, and for F2, F3 or unknown codes. Each acknowledged code should yield the expected status text or none. Flight mode and task should give none. `acknowledgedName` should cover a gain code, save, task and an unknown code rendered in hex. A state report with task byte 16 should still read as cancelled.